Draws that share work with the helper thread are numbered with a 32-bit counter, and nothing handles what happens when it wraps. After 2^32 draws a draw can end up numbered 0, which is the idle mark, and would then wait at its end forever. Numbering must wrap safely, and a test should exercise draws across the wrap.

Today draw_with_helper and stop_helper take the new job number as helper.started + 1. `started` is a uint32_t, so after UINT32_MAX the next number is 0. Zero already has meanings of its own. `reading_job` holds it while the helper reads no points, and the ring's cleared log words hold it too. A job numbered 0 therefore cannot tell its own progress from an idle helper and hangs at the end of the draw. Also, deriving the number from `started` couples numbering to the stop path. I will keep a separate counter, last_job, touched only by the frame-loop thread. A small next_job_number() will step it and go from UINT32_MAX straight to 1, skipping 0. Both callers will use it.

No test can run 2^32 draws, so I need a test hook, set_shared_draw_count, that sets last_job directly. The test sets it to UINT32_MAX − 2 and runs six draws, alternating helper_first and helper_stalls. That takes the numbers through MAX and the skip past 0 into 1, 2, 3 and 4. Every frame must match the scalar reference, and every draw must return.